When focus moves into a container as a whole, it always lands on the first control in Tab order that takes the focus. For a screen opened to show one record, that is the wrong place: focus should go straight to the list, where that record's row is current. Screens need a way to name which control receives focus when entered, and a fallback to the first control when that one cannot take it.

Today FocusKeeper::firstControl walks the focus chain from the container. It skips widgets outside the container and returns the first one with Tab focus in its policy that is enabled and visible to the container. There is no way to override that choice. Adding a parameter would be awkward because callers probably reach firstControl from generic places that know nothing of the screen. So I will store the chosen control on the container itself, as a small QObject child named "focusEntry" holding a QPointer. It dies with the container, and a deleted control simply reads as null. A new setEntry replaces any earlier entry, and passing null clears it.

firstControl checks the entry first, but only uses it while it is still inside the container and still takes Tab. Otherwise a disabled or hidden list would swallow the focus. To keep those two paths from drifting apart, I will pull the enabled/visible/TabFocus test into one helper, takesTab, used by both. I should also update the header comment on firstControl to mention the entry.

A test should pin down four things: the entry wins over the first Tab stop; a disabled or hidden entry falls back to the chain; setEntry with null clears it; and a second setEntry replaces the first.